The test helper that runs the exporter as a child process can only start the build's own otk5530-cli binary, and it always takes the caller's system environment. That blocks a test of USB adapters through the fake libusb. Such a test needs a copy of the tool placed beside the fake library and needs extra environment variables set. Tests should be able to name another binary and supply the starting environment.

Today ServeProcess builds its environment from QProcessEnvironment::systemEnvironment() inside the constructor. It removes OTK5530_ADAPTER, QT_QPA_PLATFORM and DISPLAY, sets OTK5530_SIM and starts applicationDirPath() + "/otk5530-cli". Neither the binary nor the base environment can be changed from outside. A USB test needs a copy of the tool in a temporary folder, presumably so the fake libusb is the one it loads, plus variables that configure that fake. I add two trailing parameters with defaults, so current callers keep the current behaviour. An empty `program` still means the build's binary. `env` defaults to the system environment and is passed by value, so the constructor can edit it.

The scrub of the three variables and the OTK5530_SIM insert still run on whatever environment comes in. That is right, since those changes sit on top of the fake-boundary variables and do not replace them. The new test pins the behaviour down. It starts the copied binary with the fake environment, checks that both adapters report up with their port labels, waits for the unplugged one to go down while /metrics keeps answering, and checks the journal for the firmware load.